Starting the app on a cold engine shows nothing for seconds while the engine starts, so users click again and launch it twice. The main window should appear at once, before the engine is ready. Closing it during startup should end the program rather than be ignored.

Today create_window checks the engine is available, makes the data folder, and creates the environment, which is the slow cold start. Only after that does create_webview make the native window and its webview, and the window is only registered with the runtime right before the webview. So the user sees nothing until the environment exists. I want the Engine interface to offer a step that opens and shows the native window first. The default does nothing, for engines whose browser makes its own window. create_webview then uses that window when it already exists, and its comment should say so. Making the window a separate optional step is better than splitting create_webview, since only some engines need it.

The caller in create_window has to change too. It opens the window, registers it at once, and on a later failure forgets the window and closes it. After the environment exists, it checks whether the user closed the window meanwhile. The fake engine should record the order of calls, so a test can pin down "open main" before "environment" before "webview main". A test should also check that a failed environment closes the window.